The test helpers that run a call off or on the main thread and collect the logged lines write their templates as "template <typename Fn>". The rest of the code is being brought to one consistent automated format. These two declarations should follow it, so the formatter reports nothing in this file.

In this header, linesLoggedOffMainThread and linesLoggedOnMainThread are each declared with a space between "template" and the angle bracket. Other tests and headers are being reformatted at the same time. Long EXPECT and ASSERT calls get wrapped, using declarations get re-sorted, and trailing comments get realigned. All of that points to a shared formatter style, probably a project clang-format configuration. That style apparently wants no space after the template keyword. The fix is simply to drop that space in both declarations so the file matches what the formatter produces.

The bodies stay as they are. LogCapture, the worker std::thread that runs the forwarded call, and the direct call on the main thread are unchanged. There is no behaviour to pin down with a new test. The check is that the existing thread-reporting tests still compile and pass, including the XmppStream connect test that uses these helpers. Running the formatter over this file should then leave it untouched.